The feature-history tests compare incremental regeneration against regeneration from scratch only by the recipe text of faces. Edges and vertices are never compared, and neither are the feature numbers. The claims are also spread over four separate tests: the fillet following the boss, incremental versus scratch, a late reference on an earlier feature, and the cup's copies and offsets. Each covers a few edits in only one way. I want one test that runs a series of edits in which the fillet, the boss, or everything changes. After each edit it should check every face, edge and vertex and the feature numbers of both histories, and check that the foot and a restored reference both resolve. Then a mismatch in edge or vertex naming, or a drift in feature numbering, cannot slip through.

At present `face_recipes` walks only `body->faces()` of the scheme's last body and collects each `recipe_text`. Every equality check between an incremental and a scratch history goes through it. An edge or vertex that got a different id on the two paths would therefore pass unnoticed, and so would feature numbers that diverge. The coverage is also split. `TheFilletFollowsTheBossFootThroughEveryEdit` moves the boss three times in one history and never compares it with anything. `RegenerationFromTheFirstChange...` compares two edits, and for the second it checks `regenerated_from` but only one foot position. `AReferenceTakenAfterTheFact...` resolves "top" after a single edit. `CopiesAndOffsets...` does the cup separately.

I'll generalise the collector into `recipes`. It walks faces, then edges, then vertices, in the body's order, through one generic lambda that takes any trackable. That gives a single list per body, and two histories agree only if every entity's recipe matches position by position. I could instead return three separate vectors. A single vector is simpler to compare, though, and the order is fixed anyway.

I'll fold the four claims into one table-driven test. Each row holds height, x, y, fillet radius and the index of the first feature it changes. The rows are: radius only, so the first change is 3; boss moves at the same height, 1, because the block is set to what it was; then three rows that change the height, 0. `move_boss` becomes `set_boss`, which also sets the fillet. Setting the block and boss to unchanged values must still leave `regenerated_from` at the real first change, as the existing test already expects for the block. A helper, `expect_same_regeneration`, regenerates both histories, checks `regenerated_from` on each, checks that the recipe lists are non-empty and equal, and compares `feature_numbers()` across the two schemes. The cup's shell edit reuses that helper with first index 2, so the separate cup test and the anonymous-namespace split before the sketch tests can go.

The "top" reference gets stronger too. It is remembered on the block's own result in the incremental history. The saved text is then restored into the scratch history before any edit. So every row tests both that a reference taken after the fact keeps resolving and that a restored one resolves, in both histories, checked against the block's face at `{1, 1, e.height}`. I also check that remembering does not change the recipes; I expect that still holds with edges and vertices included, but it needs confirming. `SCOPED_TRACE` on each row's values will show which edit fails.

A small `scheme_of` replaces the repeated `static_cast` to `tagging_scheme&`. I'll use it in the insertion test, which also switches to the wider `recipes`, and in `EveryEntity`. That means the insertion test now requires edge and vertex names to survive an inserted feature and a reload, which is stricter than before. If inserting the spare box renumbers anything, that test will catch it.

One risk is `ASSERT_*` inside helpers returning void. A failure there returns only from the helper, so the test goes on running. After `expect_same_regeneration` returns, the caller's checks would still run against a failed regeneration, which is noisy but acceptable. `<algorithm>` gets included for the new code.